The cache check in the seek test reads a segment twice by calling the video source directly. It does not exercise the access pattern that matters: the effect's own two passes plus a reuse test on each frame. A separate test covers that pattern, so two tests build their own clips and overlap. I want one test where the effect, with its default settings, renders a 15-frame segment from the seek test's clip. It should confirm that the cache serves the repeated reads: each frame is decoded and converted once, in order, and cache hits are counted.

Today the seek test ends by building a second `VideoSource` on the same clip. It reads frames 0 to 14 twice through `FrameNumberAt` and compares the counters between the two reads. Across the second read, decoded pictures and conversions must not change, there must be no seeks, and there must be exactly 15 cache hits. Further down, `BothPassesAndTheReuseTestOfTheEffectDecodeEachFrameOnce` makes its own 30-frame clip with two B-frames. It loads the module into an `EffectHost::Host`, renders 15 frames at the effect's defaults, and checks checkouts, seeks, decoded pictures and conversions. It never looks at cache hits.

These two tests meet in the middle. The direct double read shows the cache works in isolation. The effect test shows the decode budget holds under real use, but not that the cache is the reason. The direct read is also not how the source is actually driven. The effect checks frames out in two passes and runs a reuse test on each frame after the first. The case worth pinning is the cache surviving that interleaving.

I plan to swap the direct double read for the host-driven render and add the cache-hit expectation. The separate effect test then goes away. The alternative would be keeping both tests and adding a `cacheHits` check to the effect test. That keeps an extra clip build and a check that repeats the first test's claim less faithfully. Folding everything into the seek test also keeps the cache assertions next to the seek assertions on the same source type.

The source now has to live in a `std::make_shared` so the host can share it. The host needs `LoadModule(RUZIRAZU_MODULE_PATH)`, a successful `GlobalSetup` and `ParamsSetup`, the layer source set, and time settings. I'll use a duration of `24 * 1001` at 30000/1001 for this clip. That probably needs to agree with the seek test's spec rather than the old 30 frames, which I should confirm when I wire it up. The clip now comes from the seek test's `spec`, not a dedicated B-frame clip. I should check whether that spec already has B-frames, since the one-picture-ahead allowance was written with reordering in mind. `host.Unload()` must run before the long-clip section that follows, so the module isn't left loaded.

The bounds need care. The first frame has nothing stored to test, so there are at least 2 × 15 + 14 layer checkouts, written as a lower bound because the host may check out more. Seeks stay at zero. Decoded pictures may reach 16, not 15, because the decoder can run one picture ahead. Conversions must be exactly 15: more would mean a cached frame was re-converted.

For cache hits I'll assert at least 15, not an exact count. The second pass alone must find all 15 frames in the cache. The reuse tests may or may not add hits, depending on how the effect fetches the previous frame, and an exact number would tie the test to that detail. Every render has to succeed, with the host's error message shown on failure, so a failed render reports its cause instead of surfacing as a misleading counter mismatch.